The GTK platform code, including the ATK accessibility objects, the top-level window and the raster surface helpers, is written in a brace and layout style that no longer matches the rest of the project. Function bodies open on their own line, one-line getters take four lines, and case labels sit flush with their switch. Every file touched now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these sources brought to the project's current formatting style, with no change in behaviour, so that later changes show only real edits.

In this file every free function, including the ATK interface callbacks and the element accessible's init and class_init functions, puts its opening brace on a line of its own; only the spin accessible's empty init and class_init already sit on one line. Trivial forwarders such as Self, GetLayer, GetText, GetCharacterCount, the GetCurrentValue, GetMaximumValue and GetMinimumValue family, GetIncrement, SetValue and DetachElementAccessible each take four lines for a one-statement body. The switch in AtkRoleOf keeps its case labels at the same indentation as the switch keyword. The window, accessibility-model and raster files have the same habits. None of this is wrong, but it is not the layout the formatter is now configured to produce. Any real edit to these files therefore drags in a wave of whitespace changes.

The cause is only the style. The formatter now wants attached braces for function definitions, including constructors after a member-initializer list. It lets short function bodies collapse onto the signature line when they fit. It indents case labels one level inside the switch. Wrapping is decided by a column limit that is probably 120. The fix is to run the formatter over these files as a whole. Hand-adjusting only the functions I happen to touch would leave the files half in each style and reproduce the churn I am trying to end.

I prefer to make this its own formatting-only change rather than fold it into a functional one, so that nothing in it needs semantic review. I am not changing any token, name, comment or ordering. Braces, line breaks and indentation are the only things that move. I keep multi-line bodies multi-line: RefStateSet, GrabFocus and the text slicing helpers stay as they are apart from the brace.

Line length needs a careful look. Moving the brace onto the signature can push a line over the limit. That is why NewElementAccessible's parameter list will wrap, with the AccessibleElement parameter aligned under the first one. The opposite also happens: in the window file, the DoubleClickFollows condition now fits on one continuation line and gets rejoined. In the raster file, the cairo_image_surface_create_for_data call gets its arguments rewrapped. The G_DEFINE_TYPE_WITH_CODE macro invocations keep their odd nested indentation, because the formatter treats them as ordinary calls. I leave them alone rather than fight it. Single-statement if and for bodies without braces, such as those in NewStateSet and AnnounceStates, stay as they are.

The same pass has to cover the other GTK-side sources: the window accessibility model with its Collect, Update, Drop and Announce members, the top-level window with its ButtonOf switch and short setters, and the raster image code. Leaving any of them in the old style would keep the mixed state. Other platform files may also need a look, in case they were written before the style was settled.

To check it, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. A diff that ignores whitespace should come out empty apart from the rejoined and rewrapped expressions. Running the formatter a second time over the touched files should produce no changes. That is the property worth enforcing, so the two styles do not drift apart again.